Two test fixtures, FindingsTest and ScrambledTest, each define an identical helper that returns the last few lines of the job's message log. The duplication should go: every job test should get this helper from the shared fixture, so each test file stops copying it.

Right now FindingsTest and ScrambledTest both subclass testing::JobTest only to add a protected lastLines(count). It takes the last count entries of s.fMain.mMessage.lines by stepping back from end() with a cast to ptrdiff_t. The bodies are byte-for-byte the same. JobTest already has a similar log query, logged(line), so the natural home for lastLines is beside it as a const member, with a short comment. Each derived fixture then has nothing left of its own and can become a plain alias, using FindingsTest = testing::JobTest, which keeps every TEST_F name unchanged.

The helper still does no bounds check. A count larger than the log is undefined, exactly as before, and I am not changing that behaviour here. No new test is needed. The existing tests that call lastLines must still compile and pass against the shared version. I should also grep for any other fixture carrying its own copy.